On Windows, moving a window or getting a mouse-wheel message with zero delta produces no platform event. Code that waits on the event queue therefore does not wake up when these things happen. A wake-up event is wanted in both cases so waiting loops can respond to position changes and stray wheel input.

In handleMessage, WM_SIZE and WM_SHOWWINDOW already push window events, but WM_MOVE falls through and produces nothing. WM_MOUSEWHEEL with a zero delta also returns true without pushing anything. A consumer that blocks until an event arrives probably stays asleep after the window moves, and could then show stale position-dependent state. I'll push PlatformEventType::Other in both spots instead of adding a dedicated move or wheel type. The generic type already exists and fits a plain "something happened" wake-up, and it keeps the event enum and its consumers unchanged. A move event type with coordinates would be richer, but nothing is asking for it yet.

For WM_MOVE I return false so default processing still runs, the same way WM_SHOWWINDOW does. The zero-delta wheel case keeps returning true, because there is no scroll to report. A test should check that moving the window and sending a zero-delta wheel each queue exactly one Other event, and that a nonzero wheel delta still produces its normal wheel event.